The naming-rule reference tests keep two copies of the recorder file-name regex: one inside the literal reference parser and one inside the byte-level grammar test. They also keep two copies of the loop that makes random edits to seed names. If someone updates one copy and not the other, the two tests start checking different grammars without anyone noticing. I want one definition of the pattern and one of the edit step, shared by both tests. Coverage must stay the same: the same patterns and the same sequence of fuzzed names from the same seeds.

The first test, FastReaderAcceptsAndReadsWhatTheLiteralStepsDo, compares ParseFileName against ReferenceParse. ReferenceParse builds a function-local static boost::regex for the full recorder name: device, "_ch" and a channel, an optional main_ or extraN_ marker, two date-times, and a tail. The second test, TheGrammarAcceptsWhatThePatternDoesOnAnyBytes, declares its own static regex with the same text and matches FollowsFileNameGrammar against it. Each test also carries its own inline mutation loop. That loop makes one to three edits, and each edit picks a position, a character, and one of replace, insert or erase. The loops differ only in where the character comes from and in whether the insert offset is cast to ptrdiff_t.

Nothing forces the two regex strings to stay equal. If one is tightened, for example the month alternation, the other goes stale, and a test called "the grammar accepts what the pattern does" would quietly compare against a different pattern. Keeping two mutation loops adds nothing either.

I will move the regex into an accessor in the anonymous namespace that returns a reference to a function-local static. That keeps the compile-once behaviour both copies already have. ReferenceParse and the byte test will both call it. I could have used a namespace-scope const regex instead, but the accessor avoids static-initialisation-order questions and changes less.

For the edits I will write a small template taking the text by reference, the std::mt19937, and a callable that supplies each new character. The template makes it work for std::wstring and std::string alike, since `auto` picks up the element type from the callable. In the first test the callable draws from `alphabet` exactly as before. In the second it keeps the coin flip between `common` and an arbitrary byte. The insert always uses the ptrdiff_t cast, which is the more careful of the two existing forms.

The subtle point is the random stream. Both callables capture `random` by reference, and the helper calls the same engine. So the order of draws has to match the old loops exactly: edit count first, then position, then the character through the callable, then the operation. I will keep that order, so each round produces the same names as today and the fuzz coverage does not shift. I will also keep the `!name.empty()` guard, so erasing down to an empty string still ends the edits early rather than taking a modulus by zero.

No production code depends on this file. The parser side is being refactored alongside (month and day checks gathered into a helper), and that is exactly why both fuzz tests must keep checking the same pattern. There are no new assertions to add. Both tests should still pass unchanged, with the same round counts, the same seeds and the same accepted tallies. If their final checks on `accepted` still hold, the generated inputs have not drifted.